When a start is shown and the current (Iab) record covers only part of it, the show still computes over the whole start. Samples that have no current are then treated as samples of zero current, which skews the result. The show should compute only over the covered part, the way T Min and T Max set to that span would. The raw chart should also say which span was used and, when nothing came out, why.

Today ShowStartChannel passes 0 and n to ComputeAndDisplay, so the whole start is computed whatever FillSamples found. If the Iab record begins late or ends early within the start, the uncovered samples carry no current but feed the analysis as zeros. The fill outcome (`filled`) already knows how far the current reaches. I want a helper that turns it into a first/last span: the covered part when some samples matched and coverage starts after 0 or ends before the voltage count, and otherwise the whole start, including when no current reaches it at all. A show and the command-line compute then share one rule, rather than each deriving bounds inline. For the same reason, the analysis step that may stack up to two time bases past the requested end has to stop at the end of the current buffer.

In the form, the span goes into ComputeAndDisplay in place of 0 and n. After drawing, I set the raw chart's subtitle from a note built from the records, the start, the span and, for mode 0 only, the start's result entry. The note is empty for a whole start. Otherwise it gives the covered times, adds "No result" if the entry stacked nothing, and gives the needed seconds when the span is shorter than 8 time bases plus 16 samples. Tests should pin down that a partially covered start computes as T Min/T Max over that span would, and that a fully covered start computes as before.